Some sources in the editor code and its tests don't match the project's formatter settings. A few trailing comments have two spaces before the `//` where the rest use one. One short `case` has been split over several lines, and a test-suite instantiation is wrapped in a different style. Bring these files in line with the formatter so later diffs only show real changes.

Behaviour stays exactly the same. In `TTextEditor::executeCommand`, the `cmCaretToViewBottom` case spans three lines, with the `SetCaret` call and the `break` on lines of their own. Its neighbour `cmCaretToViewTop` is written on a single line. The formatter probably allows short case labels on one line, and the bottom case fits within the column limit, so it collapses to a single line like its sibling. The comment in `TabToStop` after `int k = CaretPos.x + 2;` has two spaces before the `//`, but the configured spacing is one.

I am not hand-editing selected spots. I am running the formatter over the touched sources so everything agrees with the configuration. That also catches the same comment spacing in `LineEndOf` and in several test statements, and it rewraps the `NewLineTest` instantiation so its arguments align after the opening parenthesis. Only whitespace and line breaks should change, and no tokens. The existing editor tests should pass unchanged, and they serve as the check. A second formatter run should produce no further changes.